Several test files have lines that run past the project's column limit, and elsewhere an expression is split across lines when it would fit on one. The tests should be reformatted to match the project's formatter style so later diffs stay clean. Behaviour must not change.

In the settings file test, the check on the error message for a missing source file ("Couldn't open source file : " plus the path of none.eta) sits on one line that is too long. In other test files, the lambdas for layer and distance visibility are long one-liners, as is an offset comparison involving P::kLayerBytes. The reverse problem also shows up: a comparison of kProfileAbscissa with 95 - 5 * i is split even though it fits on one line, and a vector of tab titles is wrapped in a different shape than the formatter would produce. This looks like the output of an automatic formatter rather than hand edits, so I'll reformat to the layout it would produce.

I could just wrap the worst lines by hand, but then running the formatter later would rewrite them again. Matching its output avoids that churn. Only whitespace and line breaks move. Every string, expected value and assertion stays the same, so the existing tests should still pass unchanged. No new test is needed, and the same cleanup may apply to other files.